When a linked file is rewritten in place and opening it read-write fails with a real I/O error, the tool should not fall back to a write-only open. The retry should happen only when read access is refused. An error like EIO should fail the run cleanly, and the fault-injection table should cover that case.

The fault table drives injected syscall failures, each with a name, a file kind, an injection spec, a trace substring to expect, an exit code and whether the payload ends up written. For LINKED files that are written in place, the in-place path opens the target with O_RDWR so it can also read it. The comment I'm attaching says a write-only retry is meant only for a refusal of that read-write open. I need to check that the open path limits its fallback to permission-style errors, probably EACCES or EPERM, rather than retrying on any failure and so hiding an EIO.

The new entry injects EIO on the third openat. I still have to confirm that this count lands on the in-place open for a LINKED target. It expects "O_RDWR" in the trace and an exit code of 1 with no payload written. That pins down two things: the failing open really was read-write, and EIO fails the run instead of starting a write-only retry that might succeed. The test itself does not observe that no second open happens, so I should make sure the code cannot do one.